The user list window builds its own toolbar (Add, Modify, Delete, Refresh, Query, Print, Close, with captions, tooltips and pictures from the language file). It also writes its own record-count status bar. Both copy logic the browse window base already has or should have. Other list-style windows will need exactly the same fixed toolbar and the same record-count panel. The behaviour should live in one place on the browse window, so every list window looks and acts alike. The user window should keep the same buttons, captions and status text as today.

Today frmUser::InitControl only adds the seven buttons when the toolbar has no buttons at all. After that it looks each one up by key and sets its caption and tooltip from GetLangString and its image from its key. If the toolbar held some buttons but not all of these keys, the lookup would give null and the code would dereference it. RefreshData clears the status bar panels and adds one spring panel built from language key 1006 with the record count. BrowseWindow::ShowTotals already does that same clear-and-add before appending its total panels. So the record-count text exists twice, and a third list window would make a third copy.

I'll put a general helper next to the other toolbar helpers. It takes a toolbar and a span of key/language pairs. For each key it looks the button up, adds it if it is missing, skips it if it still can't get one, then sets caption, tooltip and image. That is more robust than the old all-or-nothing add. On BrowseWindow I add BuildListToolbar, which feeds the fixed list-button table to the helper. I also split ShowRecordCount out of ShowTotals, so ShowTotals calls it and then adds its totals. frmUser then just calls BuildListToolbar and ShowRecordCount(rs.RecordCount()). Its local button table, its kRecordCount constant and the status bar and toolbar includes go away.

I could have frmUser call ShowTotals with an empty record source. That would mean building a fake source, and it hides what is meant. A plain record-count method says it clearly. The new methods have to be declared in the BrowseWindow header, and FixedButton and the span overload declared in the helper header.

Tests should pin down three things. After opening frmUser, the toolbar holds the seven keys in order with the right captions and matching tooltips. Running InitControl again must not add duplicate buttons. After a refresh, the status bar has exactly one panel, showing the row count.